Legacy runs are only exercised from a start time of 0, so nothing shows that a run starting later behaves correctly. Starting at one day, or at a time as large as 1.6e9 s, the clock should still move forward by exactly one time step per step, and the run should stop after its configured number of steps. Without that, a late start could quietly lose or add steps.

The existing closed-basin test reads the flp lines unchanged, so the start time stays at 0. The model's clock time is probably held in single precision (the test has to cast `model.clock.time` and `stime` to double). Near 1.6e9 s the representable floats are 128 s apart. If the clock adds the step to the time, or checks for the end of the run in a way that loses precision there, the run could end early, run one step too many, or end at a time that is off. I want a test that pins down the behaviour at a later start before I rely on it, and whatever the clock code needs to pass it still needs a look.

To make the comparison exact rather than tolerant, I choose cases where every step time is an exact single-precision number. The first is 86400.0 s with a 60 s step. The second is 1.6e9 s with a 128 s step, which matches the float spacing there. I loop over both, each in its own `testing::TempDir`, and rewrite the flp from `testing::flp_lines()`, setting line 3 (the step) and line 4 (the start), so I need `<vector>`. The test asserts `ntime` is 11 and that the final time equals `stime` plus 11 times `dtime0`, with the start time streamed into each failure message.